The screen-reader description of the board says too little. Today it gives only whose turn it is, as "先手の番です" or "後手の番です", and the last move. A blind player cannot tell where any piece stands, what is in either hand, or whether their king is in check. In this variant "先手" and "後手" are also confusing, since the armies are the main army and the chess army. The description should name the side to move by its army, say when that side is in check, and list every piece on its square with its army. It should also list each army's hand.

Right now `board_description` builds at most two lines. The first is a turn line chosen by `g.pos.turn`: +1 gives "先手の番です", -1 gives "後手の番です", and anything else gives nothing. The second is "最後の手" filled with `move_notation` for `current_move_row(g)`, and it appears only when that row is positive. Nothing else about the position reaches the reader. The header comment promises no more than that, so the gap is in what the function was asked to do, not a bug in how it does it.

The turn wording is the easy part. The old comment already says +1 is the main army and -1 the chess army, so the turn line can name the armies directly. I want that available on its own because move entry will probably want it too, so I'll expose a `turn_words(pos)`. For check I'll find each king of the mover by scanning all 81 squares with `is_king_kind(kind_of(...))`. For each king I'll ask `移動チェック` whether any piece of the other side could move onto it. I could call a full legal-move generator instead, but a plain reachability test is what "in check" means, and `移動チェック` already takes a position, two squares and the piece code. I'll also expose `side_to_move_in_check`. The check line is skipped when `turn` is 0, before a match.

The pieces go top row first and left to right within each row, so y runs 1..9 on the outside and x 1..9 inside. Each square is spoken with the same full-width digits as the notation: `文字列変換(110 - x)` for the file and `110 + y` for the rank, then the piece name. I'm assuming those codes map to the labels as the notation uses them, and that still needs a look. The army comes from comparing `sign_of(code)` with `pos.chess_sign`, and the result is filled into new phrases "%1、主戦軍" and "%1、チェス軍".

Hands need care. `hand_own` belongs to the negative side, so when `chess_sign` is -1 the own hand is the chess army's, and the main army's is `hand_enemy`. I'll write it as "歩 x2 金", going over `HAND_KINDS` from index 1, skipping counts of zero or less and adding "x n" only above one. An empty hand reads "なし". All lines are joined with newlines through a small helper so that no line starts with a blank.

The new phrases must also be registered in the translation table so that English readers get them. The header comment has to describe the new layout. A test should pin down several things. A fresh match reads "主戦軍の番です" with no check line, and the pieces come in row order with the right army for each `chess_sign`. A position with the king attacked gives "王手". The hands come out right both ways, including "なし" and "x2".